Cancelling a run (Ctrl-C) is handled by separate copies of the same check: one between script tokens, one between mesh files and one inside image counts. The copies already differ, so a cancel can behave differently depending on where it lands. Cancellation should be one shared check that behaves the same everywhere.

Today `Interp::loop` calls `rpPump()`, then asks `rpBreakRequested()`. If a break is pending, it reports `ERR_UNKNOWN` with a 0 argument and empty text, then returns `stop()`. `rpPut3dx` repeats that same sequence before each file, except that it returns 0 instead of `stop()`. The image `repeat` wrapper checks `rpBreakRequested()` without pumping first, so it can miss a pending cancel that the other two would see. I want one function that pumps, tests for a break, reports it once and returns true. The loop then only decides to `stop()`. I'm placing it beside `rpRunEnd` and declaring it where the other run functions are declared. The caller-side copies can go, with counts going straight back to `rpRepeat`, which probably should make the shared check per step; I still need to confirm that.

Calling the function when no break is pending must stay cheap and must not report anything. A test should pin down three things. With a break requested, the loop stops and exactly one `ERR_UNKNOWN` is reported. Without one, it returns false silently. A long image count or mesh count also ends at the next step, not after the whole statement.